The usage error only says "Run with --help for more information" and never names the command, so users aren't sure what to type. The diff subcommand's positional argument also appears in help under an awkward name containing a space. Both messages should be clear and copyable.

Right now `usage` prints the program name, the complaint, and then a bare "Run with --help for more information." Someone who hits a usage error inside a subcommand can't tell whether `--help` goes before or after it. Putting `kProgram` into the hint, as "Run '<program> --help' for more information.", gives them a command they can paste. The exit code `kExitUsage` stays the same. In `add_diff_command`, the positional is registered as "OLD NEW". That works as a label, but it is one option name with a space in it. Help output and CLI11 error messages probably render that badly or ambiguously.

My plan is to rename the positional to the single token "FOLDERS". The "OLD and NEW" meaning moves into the description. `expected(2)`, `type_name("")` and the non-empty check stay untouched. Tests that match the stderr text or the help output will need updating. A test should pin down the new hint wording and show that diff still rejects anything but exactly two folders.